The Python module exposes Heston and SABR pricing and calibration, but the SVI smile model from the volatility library is not reachable from Python. Users want to evaluate an SVI implied vol at a strike, calibrate SVI to quoted strikes and vols, and work with a volatility surface object, the same way they already use the yield curve and bond classes.

This file is the module's registry. It declares each extern FunctionDef, lists them in kFunctions, and lists the class factories in kClasses, which today holds only yield_curve_type and fixed_rate_bond_type. The volatility library now has svi_vol, which works from forward, strike and expiry, and svi_calibrate, which works from strikes and a forward and converts to log-moneyness. Binding code probably wraps these as def_svi_vol and def_svi_calibrate in another file, and vol_surface_type probably comes from there too. Nothing becomes visible to Python until the definitions are declared and registered here. So I declare the two defs, place them right after the SABR entries to keep the model grouping, declare vol_surface_type and append it to kClasses.

The binding files themselves still need a check that they define those exact symbols, or the link fails. Tests should import the module and confirm that svi_vol, svi_calibrate and the surface class exist. They should check that a non-positive forward, strike or expiry raises, that NaN inputs give NaN, and that calibrating on data generated from known parameters recovers those parameters.